The test harness that drives the engine as a child process always starts it in the source folder, where book.dat lies, and throws away anything it writes to standard error. That leaves two things untestable. One is how the engine behaves when started elsewhere, for example when book.dat cannot be found. The other is any warning it prints. A test also cannot shut the engine down partway through and check what happens next.

Right now `Start()` forks, wires the pipes to the child's stdin and stdout, and then always does `chdir(KESTREL_SOURCE_DIR)` before `execl`. The child's stderr is left as the test runner's own stderr, so diagnostics never reach the pipe the test reads. Cleanup lives only in the destructor: it closes `input`, kills and reaps `pid`, and closes `output`, and it never resets any of them.

I'll give `Start` a boolean that defaults to true, so existing callers keep the source-folder behaviour. When it is false the chdir is skipped and the engine runs in the current directory. In the child I'll also `dup2` the write end of `fromEngine` onto fd 2, so stderr lands in the same stream the read helpers already use. That interleaves it with normal answers, which is acceptable because tests look for substrings. The destructor body moves into a public `Stop()`, and the destructor just calls it. `Stop()` sets `input`, `pid` and `output` to -1 after each step, so calling it and then letting the destructor run does not double-close or double-kill. A test should start the engine outside the source folder, check that a warning about the missing book shows up in the output, and call `Stop()` explicitly before destruction.